Only the upgrade run can hold the per-folder lock that stops two runs from working on the same target DATA folder at once. Other commands that write into a target folder need the same one-run-per-folder guarantee. The same exclusion should apply everywhere, without each place writing its own version, so that concurrent runs on one folder are refused consistently.

Right now TargetLock is a file-local class in the upgrade source. It resolves the folder through db::fsys::resolve and returns early if the folder doesn't exist, leaving the missing target for the registry check to report. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. If that fails it sets busy_ and closes the descriptor. The destructor unlocks and closes. Nothing is written to disk for the lock. Because the class sits in an anonymous spot inside this file, no other run can use it. The simplest fix is to move it unchanged into its own header, core/run/TargetLock.h, with an implementation file if it needs one. This file then includes that header instead of the POSIX headers, which only the lock used.

I'm not changing the behaviour while moving it. A missing folder or a failed open still gives a lock that is neither held nor busy, and only a failed flock reports busy. Other callers will probably rely on that. I need to check that nothing else in this file used fcntl, unistd or stat functions directly before dropping those includes. I also need to add the new source to the build. A test should open two TargetLocks on the same existing folder and expect the second to be busy. It should expect the lock to be free again once the first is destroyed, and a nonexistent folder should not report busy.